Changed settings can be lost without anyone being told. Saves of settings, hotkeys and session state run in the background, and when the settings file cannot be written the failure goes nowhere. The user should hear once, with the file's path, that changed settings will not be kept. This matters for screen-reader users who otherwise cannot notice that the save failed.

Right now SaveSettings hands its edits to UpdateIniFileInBackground, and the worker loads the file, applies the batch, and calls Save. Both Save's result and a failed Load are dropped, so nothing upstream learns of the failure. The hotkey and session-state saves go the same way, and the blocking SaveSessionState also ignores what UpdateIniFile returns. The fix is to have the queue report, through an optional callback taking a bool, whether the file was saved. It calls every update in the batch with the same result. Then one function, NoteSettingsSave, can be shared by all these callers: the three background saves and the result of the blocking call.

That function runs on the worker thread, so its "already said" guard has to be a std::atomic<bool> with exchange rather than a plain static. It has to speak only once, even though every later save fails the same way. It stays silent when g_settingsFileUnreadable is set, because that case was already announced at startup and the file is never written. The message names the path through ShownText, as the database reports do.

In the ini code, Load should also stop opening FIFOs, sockets and devices: it stats first and keeps the fstat check for a path that gets swapped. Tests should pin two things. First, that a read-only file reports false and stays unchanged, while a writable one reports true. Second, that non-regular paths fail without being opened.